A bad Reconnect value in the [PORTS] section currently throws, which ends listening over a typo. The COMn lines that map port numbers to device paths are read elsewhere, one key at a time, with no checking. The whole optional section should be read in one pass and forgive bad entries. A bad COMn line should leave that port on the system's own device. A bad Reconnect should mean off. Each problem should be told to the user. Only an unreadable settings file should be an error.

Right now readPortsReconnect reads only the Reconnect key. Empty or False gives false and True gives true, in any letter case. Any other value throws AppError InvalidArgument, naming the value and the file. The tests check the COMn mappings through iniReadValue one key at a time, which suggests no single parser owns the section. I'll replace the function with readPortsSection. It returns SectionSettings<PortsConfig>, which holds a QMap of port to device plus the reconnect flag, and it is built on SectionReader, the way the input settings are probably read. That gives problems instead of throws, each with a consequence message. I'd rather reuse that than write another ad hoc reader.

A COMn key counts only if the digits are a plain whole number from 1 to 32767 and written with no leading zeros, so COM03 is not a port line. The COM prefix ignores letter case. Device values must keep UTF-8 paths intact. Tests should pin several things: no section means off and nothing mapped, lowercase keys work, ports above the dialog's range like COM12 are accepted, and UTF-8 paths survive. They should also show that Reconnect=Yes turns it off with a problem reported. Finally, the port listing should read back with no problems. Callers of the old function still need a look.